In the MRU edit, the button glyph always lands on the drop-down arrow button, even though the ellipsis button is the default button there and is where users expect a custom glyph. The glyph should sit on the ellipsis while it is shown, move back to the arrow when ShowEllipsis is turned off, and return when the ellipsis comes back. Whichever button it leaves should show its own arrow or ellipsis again. A copied properties object should keep which button carries the glyph. Related themed-drawing gaps also need closing: the fixed-list combo box should take its hot, open and disabled look from the theme, and the popup needs its shadow region.

Today the drop-down properties tie the glyph to one button. DropDownButton() resolves DropDownButtonIndex() against Buttons(). ButtonGlyph, ButtonGlyphIfAny and SetButtonGlyph all go through it, and FixGlyphButtonKind switches that button between bkGlyph and bkDown depending on whether the glyph has pixels. The MRU edit has a second button, the ellipsis at kEllipsisButton, and its constructor makes that one the default. The glyph still goes on the arrow, so the MRU edit cannot put its glyph where it belongs.

I will separate "the button that carries the glyph" from "the drop-down button". A new m_glyphButtonIndex defaults to -1, and GlyphButtonIndex() falls back to DropDownButtonIndex() while it is negative. Every existing editor therefore keeps its current behaviour without change. I rename DropDownButton to GlyphButton, since that is what it now returns, and move it to protected so descendants can reach it. I could let the MRU edit override DropDownButtonIndex instead, but that would also move IsButtonForcedPressed and the pressed-while-open logic onto the ellipsis, which is wrong. A separate index changes only where the glyph goes.

ChangeGlyphButton(index) does the move. It returns early if the index is unchanged. It runs under LockChanges, with a qScopeGuard to unlock, so the editor sees one change. It copies any glyph from the old button into a unique_ptr TBitmap, clears the old button's glyph, and turns a bkGlyph button back into bkDown. Then it stores the new index, gives the copied glyph, or nullptr, to the new button, calls FixGlyphButtonKind and signals the change. Copying before clearing matters because SetGlyph(nullptr) frees the old bitmap. The new button might not exist yet, so GlyphButton() can return null and that case has to be handled. In the MRU edit the generic bkDown reset is wrong for the ellipsis. For that reason FixGlyphButtonKind becomes virtual, and the MRU override walks its first two buttons, giving each bkGlyph when it is the glyph button and has pixels, or otherwise bkEllipsis or bkDown by position. The MRU constructor calls ChangeGlyphButton(kEllipsisButton), and SetShowEllipsis switches between kEllipsisButton and 0.

Assign has to copy m_glyphButtonIndex. Otherwise a copy taken after ShowEllipsis(false) would put the glyph back on the wrong button. I copy the raw field rather than GlyphButtonIndex(), so that -1 keeps meaning "follow the drop-down button". The buttons themselves are probably copied by the base Assign. That is worth a look, so the copied glyph ends up on the button the index names.

Two themed-painting gaps go in with this. In the esFixedList style the whole editor draws as a themed read-only combo box, so the view data needs a NativeThemeState override: 4 when disabled, 3 when the popup is open, 2 when ContainerState has csfHot, and 1 otherwise. Any other editing style falls back to the text-edit base. ShowPopupWindow should also call w.ApplyShadowRegion() after the content is arranged and before Invalidate. I should check that the popup window provides that call.

The test should create a TcxMRUEditProperties and check that GlyphButtonIndex() starts at 1. After setting a filled 6×4 glyph, the kinds should be {bkDown, bkGlyph}. Hiding the ellipsis should move the glyph to button 0, giving {bkGlyph, bkEllipsis}, and leave button 1 without a glyph. Showing it again should move the glyph back. Clearing the glyph should give {bkDown, bkEllipsis}. Finally, Assign should keep index 0 together with button 0's bkGlyph kind.